Number fields accept only plain numeric text today. This covers the eval command's --x and --y, other CLI number options, and the dialog fields for limits, steps and tool values. Users want to type constant formulas such as "pi/2" or "2*pi" there and get the value. Plain numbers must keep reading exactly as before, and anything that is not a finite constant must still be rejected.

RunEvalCommand reads --x and --y with ParseDouble. When that returns nothing, it prints "needs a number, not" followed by the text and returns eeUsage. So "pi/2" is refused even though the shared evaluators could compute it. The same ParseDouble call sits behind the CLI Number helper and several GUI number fields. I'll point all of them at one shared ParseConstant from the constant_formula header. That avoids building a formula evaluation into each caller.

ParseConstant tries the plain ParseDouble reading first, so "0.1", " -1.5 " and "+2." behave as before. It then falls back to a formula with no variables. It has to reject "x" and "pi*t", syntax errors like "pi/", text past the range like "1e400" or "inf", and faults like "1/0", "10^400" and "ln(-1)", so the result is finite or nothing. The usage message here stays as it is. The test table pins down those rows.